Directory streams opened with opendir are closed by hand with closedir at the end of each scan. Any early return or exception between the two would leak the stream. The stale-request cleanup in the scheduler and similar directory walks across tests and backends should release their streams automatically, the same way file descriptors already are, so no scan can leak one.

RemoveStaleRequestFiles opens RequestRoot with opendir and walks it with readdir. For each entry it skips names that are not eight lowercase hex characters, and it skips non-regular files using fstatat with AT_SYMLINK_NOFOLLOW. It unlinks the rest through dirfd and then calls closedir by hand before returning the count. Nothing returns early today, but that closing rests on the shape of the loop. Several local closer structs elsewhere also wrap DIR in unique_ptr, and they do the same thing under different names. I'd rather keep a single owning type next to unique_fd in the shared descriptor header, and its header comment already says every descriptor should be owned.

So I'll keep the stream in a vorn::unique_dir, which is a unique_ptr with a closedir deleter. It is built from the opendir result, and I'll pass dir.get() to readdir and dirfd. The early return on a null stream still works because unique_ptr tests as bool, and the manual closedir goes away. The filtering, the unlinking and the log messages stay as they are. Other call sites switch to the same type, including the test helpers and the USB port listing. The per-file closer structs can then be deleted. Existing tests that count open descriptors under /proc should confirm that scans no longer hold a stream once they return.